When sending a file fails because it cannot be opened, the connection's error names the file and says "No such file". The numeric system error is not kept, though. Callers want that code, such as ENOENT, on the call's error and on the connection, so they can branch on the cause without parsing text.

Today stage_file opens the file through plat_fopen, which hands back os_error. That value only feeds err_filedetail to build the text, and err_fail gets just the status, the code and the detail. So the number is thrown away after formatting. The test already checks that e.concerns holds the path and "No such file". It has nothing to check a number against. I'll pass os_error into the failure itself, through an err_fail form that takes the diagnostics context from lib_diag() and the OS code, so the error state keeps it next to the message. That probably means including diag/diagnostics.h.

The later measure failure gets no OS code from the lines I have, so I leave it as it is. The test should pin down two things for the missing file: e.os_error equals ENOENT, and qvc_oserror(c) returns ENOENT too. I put these checks just before the argument-error call that follows, since that call replaces the stored error.